When a dialog opens a message box during its WM_INITDIALOG, for example to explain why it is about to end at once, the harness waits on the unfinished dialog and never hands out the message box. The scenario then hangs until it times out. Scenarios should be able to expect the message box first and the dialog after it, and should be able to tell whether that dialog's window was ever shown.

Next walks the items in the order they were opened. It stops at the first item that is not ready, and ready means ended, or visible and, for a dialog, initialised. A dialog inside WM_INITDIALOG already has its hwnd but is neither visible nor initialised. Next breaks on it, so a message box that this dialog opens in the meantime, and that queues behind it, can never be reached. I don't want to reorder the items or loosen the readiness test, because either would change the order every other window is matched in. The narrow fix is for Next to continue past a dialog that is not ready and not yet initialised. Any other kind of unready item still stops the walk, and an item whose hwnd is still null and that has not ended still breaks first. The skipped dialog stays unconsumed and is taken once it is visible and initialised, or ended.

Scenarios also need to know whether such a dialog ever appeared. WrapDialogProc marks the DialogRecord as shown, under the lock, when WM_SHOWWINDOW arrives with a nonzero wParam. HookDialogBoxParamA starts the flag at false, the struct gets the new field, and the header comment describes the new order. A test should open a dialog whose WM_INITDIALOG shows a message box and then ends. It should pin down that the message box is expected first, the dialog second, and that the dialog's record has shown as false.